Adding a single folder or file to the archive is currently tangled with the job that runs a whole zip request. The same step both writes the member and, when a file cannot be opened or read, prints the warning itself and marks the run as missing a file. That makes it hard to reuse the step or to decide elsewhere how a skipped file is reported. I want adding one input to stand on its own and simply report back what went wrong. The caller should decide what to print and record. The warnings users see, and which files get skipped, must not change.

Right now `Job::AddMember` takes the writer, an `Input` and an optional `PrefetchedFile`. Folders go to `writer.AddDirectory`. For a file, it uses the prefetched data unless that is absent or its outcome is `kTooLarge`, and otherwise opens the source with `FileStream::TryOpen`. If the open fails, it calls `events_.Message` with a "could not open … for reading" warning, sets `missing_`, and returns false. A read failure is handled the same way. It catches `ArchiveError` with `Fault::kReadFailed`, which covers both a live `AddFile` that fails and a prefetched `kReadFailed` that gets rethrown as that fault. It then emits "could not read …", sets `missing_`, and returns false. Any other fault propagates.

The only Job state this member function touches is `events_` and `missing_`. Everything else it needs comes in through its parameters. Those two side effects are what tie it to `Job`. The boolean return also hides the reason for a skip, so a caller can only learn that something failed, not what to say about it.

I'll turn it into a free function, `AddInput`, placed just before `class Job`. It returns `std::optional<std::string>`, holding the exact warning text when the file is skipped and `std::nullopt` when the member was written. I considered keeping a bool and passing in a callback or the `ZipEvents` reference. That still couples the function to how reporting is done. Returning the message is the smallest interface that keeps the decision with the caller. The message strings stay character for character the same, including the trailing newline and the `std::generic_category().message(error)` text for open failures, so user-visible output does not change.

In `Job::WriteMembers`, the call site becomes "if there is a warning": pass it to `events_.Message`, set `missing_ = true`, then keep the old member when `item->replaces` is set and continue. That is the same order of effects as before. The message and flag used to be set inside the helper before `KeepOldMember` ran, and now they are set just before it. The declaration inside `Job` and the out-of-line definition go away. Nothing else in the class should need it, though I'll check the rest of the file for other callers of `AddMember`.

Several edge cases need to be preserved. A directory always succeeds and returns no warning. A prefetched `kTooLarge` result falls back to opening the file directly, so `error` starts at 0 and is filled by `TryOpen`. A prefetched `kOpenFailed` uses `ready->error` for the message. Non-read `ArchiveError` faults, such as write failures, must still escape so the job's failure path handles them rather than being turned into warnings. Since `ready` is taken by value and moved in, ownership of the prefetched buffer is unchanged.

Tests should pin the observable behaviour. An unreadable or missing input produces exactly the existing "could not open" warning and is left out. A replaced member whose new file cannot be read keeps the old copy. When every file fails, the run still ends with the "no file could be added; nothing was written" status. A prefetched read failure yields the "could not read" warning with the prefetcher's message. A direct unit test of `AddInput` is now possible too: directories return nothing, and a nonexistent path returns the open warning without touching any job state.